Backups, restores and compaction treat the database as a single file, but the engine keeps committed writes in a log beside it until they are folded in. So a backup can silently miss recent work, and the copy kept before a restore can be stale. Backing up also closes the connection, and a copy made while another program writes can come out torn. After a restore or compaction, an old log left beside the new file could be read as part of it. Backups should hold every committed write, should not close the connection, and a replaced database must never inherit the old log.

Today `backup` remembers `c.path()`, closes the connection, and copies the database file byte for byte with `copyWhole` to `target + ".tmp"`. It checks the copy, renames it onto the target and reopens the connection. `restore` closes the connection before it makes the kept copy of the current database, also with `copyWhole`, and then renames the checked temporary file over the database. `compact` ends the same way with `replace(tmp, database)`. All three assume the main file holds the whole database. With a write-ahead log that is not true. Committed pages can sit in "-wal" until a checkpoint, so a raw copy can lack recent writes. Another program that has the file open can also keep writing during the copy, which can tear it.

The fix for reading is to copy through the engine. The connection gets a `copyTo` built on the online backup API. It takes every committed page, the ones still in the log included, from one snapshot. It waits on another program's lock the way any statement does, and it refuses while a transaction is open. So in `backup` I stop closing and reopening the connection and call `c.copyTo(tmp)`, taking its `errorText()` on failure. I then call `syncFile(tmp)` before the `CopyWritten` point, because the engine's writes must be on disk before the rename makes them the backup. Checking the file afterwards stays as it is. The header comment must now say that the connection stays open.

For `restore`, the kept copy is what makes a wrong restore undoable, so it also has to be complete. I take it with `c.copyTo(kept)` while the connection is still open, and close only after that. A database the engine cannot read, for example a damaged one, is exactly the case where someone restores, so if the engine copy fails I fall back to `copyWhole` of the raw bytes rather than refusing.

The other half is what sits beside the file after a replace. If an old "-wal" or "-shm" survives next to a freshly renamed database, the engine would apply the old data's log to the new file. So before every `replace` onto the database, in `restore`, in `compact` and in the undo path after a failed open, I remove the database's "-wal", "-shm" and "-journal". If one of them cannot be removed, the replace is treated as failed. That is the case where another program still holds the database, and there it is better to report "无法替换数据库文件" than to mix the two. The temporary file may have grown its own log files too, so I remove those before the rename and whenever a temporary file is cleaned up after a failure. In the undo path the connection must be closed explicitly before touching its files, since a failed `open` may leave state behind.

I add this removal as a public `removeLogFiles(databasePath)` returning false when a file stays, plus `logFiles(databasePath)` listing the ones that exist, so tests can assert on them. Edge cases: the engine copy runs inside a transaction (refused with an error, and the backup fails cleanly); the target or tmp is a folder (still rejected first); another program is writing (the copy waits, and gives `busyText()` if the wait runs out).

Tests can no longer compare bytes, because an engine copy is not byte-identical and the live file may lack what is in its log. They should compare table dumps instead: the dump of the opened backup against the rows before, and the dump of the kept copy against the changed rows. After a backup, `logFiles(target)` must be empty. An overwritten backup must pass `checkFile`. The stray-file check has to allow the database's own "-wal" and "-shm" while the connection is open. A failure injected at `BeforeReplace` must leave the dump unchanged.